Today only the first Set-Cookie header of a reply is kept, and the others are dropped. Servers often set several cookies in one reply, such as a session plus preferences, so later requests go out without them. Every non-empty Set-Cookie value should be stored, in order, for the path the request asked for.

Right now CaptureCookie checks that cookies are enabled (bit 14 of property 0) and that the reply has a non-empty Set-Cookie header. It then passes only the first value to the store. The reason was that the store filed one cookie per domain-and-path key whatever its name, so a second value would just overwrite the first. The store now keeps cookies by name, domain and path, with a per-key cap, so that reason no longer holds. I will loop over every Set-Cookie value in the block, skip the empty ones, and hand each to the store in order. The function returns true when any of them was taken.

AddFromHeader now also takes a request path, used as the default path. So I need to pass the transfer's RequestPath, and probably check what it looks like when it is empty or carries a query. Tests should cover a reply with several Set-Cookie headers, empty values among them, one value the store refuses while others succeed, and cookies turned off.